Verifying the original email in CheckEmailDialog misbehaves when built with GCC 12. The compiler destroys the temporaries of a co_awaited expression twice, and the lambdas and captured values passed to user_action::run are among them. Verification needs to work without that double destruction.

Right now CheckEmailDialog::verify() calls user_action::run<BaseResponse> and co_awaits the result in a single expression. The arguments include the status string and a lambda that captures a QString copy of code_->text(). Under GCC 12, temporaries created inside a co_await expression can be destroyed twice, and these captures probably live in that temporary set. That double teardown is the likely fault. The fix is to build the task first and store it in a named local, then co_await std::move of that local. The temporaries then die at the end of a normal full-expression, and only the task crosses the suspension point. This keeps every argument exactly as it is, including the container pointer captured by the completion lambda.

The same pattern appears in the other dialogs' user_action::run and code_request::run calls, including the `co_return co_await` forms. Those need the same treatment, plus a short comment at each site so nobody folds the code back. A useful test builds with GCC 12 and runs verify() to completion, checking that the captured strings are destroyed only once, for example under a sanitizer.